Two test files each carry their own copy of the helper that rewrites the season file's path in datcheck.exe's --game report (plugins\season.dat) into the native program's form (plugins/season.dat). Keeping two identical copies invites drift, so that one could change and the other not. The normalisation should be defined once, next to the shared game-program cases, and both suites should use that single definition.

Both test files declare a local WithSlashes. It loops with find on "plugins\\season.dat" and overwrites the character at offset 7, which is the backslash, with a forward slash, until no match is left. In this file it normalises the emulated output of DatcheckExeGame and DatcheckExeGameDrop before that output is compared with the native output. The Wine suite uses the same helper on text.wine.out. The two bodies are identical, which is why I see this as duplication and not two separate needs.

The shared header that defines game_programs::Case, PlaceProgram and ExpectReport is already included by both files, so it is the natural home. I'll add an inline SeasonPathWithSlashes there with the same body, and I'll say in its comment that it is for the --game report and that datcheck.exe writes the backslash. A generic replace-all-backslashes function would be the wrong choice, because it could hide other path differences the tests should catch. Only this exact path gets rewritten. I'll delete both local copies and call the namespaced function at each of the three sites, rewrapping the long EXPECT_EQ lines. Behaviour has to stay exactly as it is. The existing DatcheckExeGameDrop assertion that native output contains "Season start year: 2015, from plugins/season.dat" still ties the rewrite to the real text.